The auto-play overlay is supposed to cover the whole window with its veil and show its tip at a fixed window point. When the hand that holds it is moved or scaled on the table, the overlay moves and scales with it. The veil then misses part of the window and the tip shows in the wrong place. The overlay should cover exactly the window, with the tip at its window point, wherever the hand stands and at any scale.

AutoSendCard is added as a child of the player's hand and lays out its veil and tip in its own coordinates, as if its origin were the window's corner at unit scale. That only holds when the parent sits at the origin with scale 1. Once the hand is moved or scaled, the overlay inherits that transform. I don't want to reparent it to the scene, because the hand owns it and its touch and auto-play state handling lives there. So in onEnter, once the parent is known, I cancel the parent's transform instead. I map window (0,0) and (1,1) into the parent's space, and the difference between them gives the inverse scale, which I apply with setScale. Because the layer scales about its anchor, setting the position to the mapped origin alone may not be enough. I then shift it by however far its own corner still lies from that point.

I skip the work when there is no parent, and I skip the scale when the mapped points share an x or a y, so there is no zero scale. A test places the hand at the origin, at an offset, and at a negative offset with scale 0.8. It checks that the veil's world corners are (0,0) and (1280,720) and that the tip lands at kTipX/kTipY.